The window-surface tests of the EGL layer on X check which way each frame takes to the window by running a real window under faked renderer names, switch values and frame times. That needs a hook in the library that stands in for the driver's renderer name and the clock. It also skips cases on machines whose X server lacks MIT-SHM or whose configs cannot keep the interval asked for. I want the way-choosing rules tested everywhere, without an X server. The window tests should check only what a real window shows, and the library's test hook should shrink to the user's switch alone.

Today the window test file holds a parameterized suite, PlatformGLWindowPresent, with eight cases. These cover software or card renderer, VSync on or off, the switch forcing the driver or shm or being unknown, and shared memory faster or slower. Each case opens a real X window, installs the fake renderer, switch and times through PglSetPresentTestInputs, and draws as many frames as the expected path string has, then compares the paths. It then compares the interval read with the one asked for, or with none. Where the server has no shared memory, or the config cannot keep the interval, it falls back to SKIP_ON_THIS_MACHINE. So on some machines the interesting cases prove nothing, and the library carries fake-renderer and fake-clock fields in TPglSurfaceRec only for these tests.

The choice itself is being pulled out of the surface into a way object that asks the window system through a TPresentTarget interface. The interface covers whether shared memory is open, presenting shared, swapping by the driver, noting the size, the renderer name and the clock. Once that exists, PresentChooserTest can drive it with a fake window system: shm or not, a renderer string, a per-frame time. It can walk every case, including the no-MIT-SHM branch and the rule that a hand-over fails until a driver swap has noted the size. The parameterized window suite then duplicates those cases in a slower, flakier and partly skipped form, so I drop it rather than keep both. The seam narrows to the switch, so the RAII guard becomes TPresentSwitchSet, which sets and clears only the switch. The resize test uses it to force "shm". MachineSkip.h and string_view are no longer needed here.

The window tests keep what a real window and real driver can prove. One new test asks for interval 1 with the software renderer. It first asserts that the config keeps interval 1 rather than skipping, since Mesa's software configs allow only 1. It then checks that six frames all go "DDDDDD", show the right picture, and read back interval 1. TheMeasuredFasterPathIsKept, which uses the real clock, also takes over the interval checks the old suite made. With shared memory the interval read must be 0, because nothing waits. Without it every frame goes through the driver, and the interval read must be one the config allows. I read the interval and ConfigKeepsInterval before releasing the context, since they query the current draw surface.

The frame loop is now written twice, so I factor it into ShowFrames. It alternates two pictures so a frame that isn't shown leaves the old one in the window, checks every frame's pixels, and returns the D/S path string. Inside a helper I use EXPECT_TRUE for SwapHalves, because ASSERT would only return from the helper. A failed swap is still reported, and the loop just runs on.

Among the edge cases, the first frame always goes through the driver, because shared memory refuses until the size is noted. The interval test should therefore pass whatever the server offers, as it forces the driver anyway. The measured test does not skip when MIT-SHM is missing; it asserts something useful there. The TRIAL macro stays for the measured test's prefix check.

The window tests should pin down the following. Interval 1 means every frame goes by the driver, the window is correct, and the interval read is 1. The measured trial keeps its faster path, reads back interval 0 with shm, and falls back to all-driver with a keepable interval without it. The full table of renderer, switch, interval and server goes to the chooser's unit test.